When a sale keeps some instalments (a bank's boleto already printed, say) and the rest are split again with "Gerar Parcelas", the new ones can come out one cent short of what the add-up check expects. This happens when the surcharge or discount leaves half a cent, as 101,50 at +3 % does. The sale then cannot be concluded. An express sale is stuck for good, because its values are read-only and the kept instalment cannot be deleted. The notice shown after "Excluir Parcelas", the re-split and the add-up check must all agree on one figure, so the sale adds up and concludes.

Today three places work out what a sale's instalments should bill, and each does it differently. `CalcularParcelas` takes `ValorAParcelar(valor, condicao)` to four decimals, subtracts `jaParcelado`, and then splits that rest on its own, rounding the remainder onto the last new instalment. `ConferirTotal` divides the whole amount to split by the full count of instalments and expects the common instalment times the count plus the rounded remainder. `TextoRetidas` names the amount to split rounded with `RoundABNT(2)`. With 104,545 these disagree. The kept instalment took 52,27 or so from the original split. The rest is rounded on its own. The check then rounds the whole differently, and the two sides end a cent apart.

They also disagree on the surcharge and discount. `ConferirTotal` reads the percentages stored with the instalments (`GERACAO_ACRESCIMO`, `GERACAO_DESCONTO`, the latest row). For older rows that lack them, it uses the form from `MAX(P.FORMA_PAGTO)`. `Gerar` and `TextoRetidas`, though, call `LerCondicao(forma)`, which gives the form as it is now. If the form's percentages changed after the first split, the rest is split at different terms from those the check judges by.

My plan is one measure and one condition. The measure takes an amount to split and a count, and returns the common instalment rounded to cents times the count plus the remainder, which is exactly what the check computes now. When instalments are kept, the rest to split is that measure over kept plus new counts, less what the kept ones bill. The kept and new then add up to what a split of the whole in that many instalments makes, and the check agrees by construction. `CalcularParcelas` gets the kept count and sum together instead of just a sum, since the count is now needed. When nothing is kept, I leave the plain path alone: split `ValorAParcelar` itself, remainder rounded once on the last instalment. The condition comes from one helper, built from the query currently in `ConferirTotal`. It takes the terms from the sale's form and the percentages from the latest stored split; for old rows it falls back to the instalments' own form. `ConferirTotal`, `Gerar` and `TextoRetidas` all use it, so `ConferirTotal` no longer needs `MAX(P.FORMA_PAGTO)` in its select. `TextoRetidas` then names the measure over kept plus the form's term count, which is what "Gerar Parcelas" will actually split.

I considered just rounding the rest differently inside `CalcularParcelas`. That would still leave the notice and the check computing their own figures, so a single shared function is the better fix.

There is an edge case in `Gerar`'s "nothing left to split" guard. If the form has no terms, `CalcularParcelas` returns its refusal before setting `TotalNota`, which stays zero. The current guard would then show the wrong message. I'll skip that guard when `Dias` is empty so the terms refusal shows instead. The guard compares `TotalNota` directly now, because the new rest is already in cents. Its message should quote the kept sum and the same measure over the full count. The count passed to the measure is clamped to at least one.

Tests should pin down the rule. Over every total from 10,00 to 1.000,00, at +3 %, +5 % and −2,5 %, keep the first of two instalments and re-split the rest in two, both at the same total and after 1,50 is added. The kept plus the new must equal the measure over three instalments. An integration test should cover a sale with a kept bank instalment at +3 %, going from 100 to 101,50. The notice must read "R$ 104,55 - R$ 51,50 = R$ 53,05", the new instalments must be 26,52 and 26,53, and the sale must then pass the check and conclude.